The window redraws or reloads the picture on every command, or cannot tell when it needs to, so stepping through the part list can reload the bitmap for nothing. The window should open its picture again only when the picture shown really changes. Load Bitmap always counts, since the file on disk may have changed. Switching to a face that was calibrated earlier should bring back that face's own picture.

Each command run through the workbench returns an Outcome. I want that outcome to say whether the picture shown changed, so the window reloads the image only then. The rule follows from the commands themselves. Load Bitmap always sets the flag, even when it loads the same path again, because the file may have been rewritten and comparing paths would miss that. A step like Down leaves the picture alone, so it must leave the flag false. Changing face is the subtle case. Each calibrated face keeps its own bitmap, so going from Bottom back to Top brings Top's picture back, and that has to count as a change. I think the simplest way is to compare what is shown before and after a command, and to force the flag for Load Bitmap.

The test should pin down this sequence. Loading a picture is true, a step down is false, loading the same picture again is true, another step down is false. Then I calibrate on R1 and R2, switch to Bottom and load bottom.jpg there. Switching back to Top must report a change, and the Down that follows must not.